While an update is running, the "..." button still lets the user pick another update file. The run can then end up serving a different package partway through. For example, a shorter file that matches the first pages could end the run "successfully" while the longer file's last pages are never written. Choosing a file should be impossible until the run ends, and possible again afterwards.

Today ActionProgramExecute opens the port, sets the connector's port name and switches BitBtn1 to ActionStop. SpeedButton1, the file chooser, stays enabled. ActionOpenExecute is still reachable, so a new file can be loaded mid-run and the run continues against whatever package is now loaded. I want the run tied to the package it started with. So I disable SpeedButton1 in the same branch that starts the run, only after the user confirms. If the confirmation is declined, the button stays usable. FinishUpdate already resets the port and restores ActionStart, so it re-enables the button there too, which covers every outcome that passes through FinishUpdate. I'm also adding a guard in ActionOpenExecute: it returns when BitBtn1's action is ActionStop. That way a direct call to the handler also refuses, not just a click on the disabled button.

The test should use two files, 128 and 100 pages, with equal early pages. Starting with the 128-page one and confirming, the button must be disabled right away and never become enabled while the run is active. A click or a direct handler call mid-run must open no file dialog and leave the progress max at 128. The run should complete with all 128 pages correct. Afterwards the button must be enabled again, and choosing the short file must work.